Scrolling a long list of topic tiles is slower than it should be. Every row repaints its placeholder thumbnail with a rounded clip. It also re-elides its count line on every paint, even when nothing has changed. Repainting a row should cost little when its text, size and look stay the same.

Today `_paintThumbnail` sets a rounded clip path for every tile. It does this even when there is no image, then fills grey6 and draws the Photo icon. The placeholder looks identical for every row of the same size, radius, colours and device pixel ratio. So I draw it once into a pixmap, keep it in the pixmap cache under a key made from those values, and have each row just copy it. The clip stays only for real thumbnails, which differ per row. The key must include the colours and dpr so that a theme or screen change does not reuse a stale pixmap.

The count line's eliding is probably the other per-paint cost. In this header I declare `_elidedCount` and add a mutable cache holding the line, width, font and elided result. The cache starts with width -1 so the first call always computes. It is recomputed whenever any of the three inputs differs, and the header now includes QFont because the cache holds a QFont by value. A test should confirm that changing the font or the width produces a fresh elision rather than the cached string.